The test class for GPX track import has a blank line between every pair of slot functions, from the init slot through to the sample-file tests. The file is long, and these separators do not match the layout wanted for this test file. The wanted outcome is that each slot follows the previous slot's closing brace directly, with no blank line between them. Comments that introduce a slot stay where they are. The tests themselves, their data rows and their expectations must not change at all. This is a layout-only cleanup, so the file reads as one block of test slots.

The test class puts one empty line after each slot's closing brace and before the next slot, or before the comment line that introduces it. This happens after the init slot that resets the track store and sets lastBearing to 0, and after tracks, timeTexts, emptyNameStopsWithTheEarlierPointsKept, brokenFilesLeaveTheBlockUntouched, smallEntityExpansionIsRead, missingUnreadableAndOversizedFiles and capacityIsTheBlockSize. Nothing is wrong in behaviour. The only goal is the tighter layout, with each slot following the previous one directly.

I will remove exactly those separator lines and touch nothing else. Running a formatter over the whole file could also rewrap long lines, such as the QTEST call in tracks that builds the points string, or the long importText argument in smallEntityExpansionIsRead. That would turn a layout cleanup into a noisy rewrite, so I will delete the blank lines by hand. The comment lines above tracks_data and everySampleFileLoads_data stay attached to their slots. They now sit right after the previous closing brace.

I need to be careful that no blank line I delete sits inside a function body or a data table. Every line I remove sits between a lone closing brace and either a new void declaration or a comment line. This region may not be the only place with such separators. I should still check whether the helpers near the top of the file or the later sample-file slots use the same spacing, and decide whether to leave them alone. No other file needs to change. Nothing is renamed or added, and moc only sees the same slots under the private slots section.

No new test is needed, since behaviour does not change. The check that matters is that the file still compiles and that the full suite gives the same results as before. That includes the data-driven slots tracks, timeTexts, brokenFilesLeaveTheBlockUntouched and everySampleFileLoads. It also includes the sentinel checks, where verifySentinel is followed by QCOMPARE(lastBearing, 42.0). If the slot list under moc and every result stay the same, the cleanup is correct.